A sparse VMDK grain-table entry of 1 is always read as a grain of zeros. The header's flags can say whether the writer uses such entries at all, and today that flag is never consulted. Where the flags do not declare zeroed-grain entries, an entry of 1 points at sector 1, inside the header's metadata. That entry is damage, and the reader should report it rather than hand back zeros as if they were the disk's contents.

Right now `fromTable` treats an entry of 0 as absent and an entry of 1 as `Grain::zero()` unconditionally. It justifies this by saying a grain cannot start in the header anyway. But a corrupted table can hold a 1 just as easily as any other bad value. Reporting it as zeros hides the corruption and skips the fallback to the redundant directory. I'll read the zeroed-grain-entries bit from `h.flags` in `open`, next to `compressed_`, and keep it as a member. An entry of 1 then means zeros only when that bit is set. Otherwise it falls through to `storedAt`, which presumably refuses an offset inside the metadata. I could special-case 1 as damage right in `fromTable`, but letting `storedAt` judge it keeps a single rule for bad offsets.

The test builder writes raw entries of 1 for holes, so it has to set the flag whenever one is present. The test should cover three cases: a bad primary entry with the redundant copy still serving; both copies bad, reported as `InvalidMapEntry` and matching `describeDamage`; and the flag set, where the grain reads as zeros and counts as a hole. For `storedAt` to reject sector 1, the test's header must place the grains after the metadata.